Closing a tab by mistake loses it for good. There is no way to bring it back. Users expect Ctrl+Shift+T to reopen the most recently closed tab. The tab should come back in the window it was closed from, at the position it had in the strip, rather than simply after whichever tab is current. That way, undoing a close puts things back the way they were.

TabList::add always puts a new tab right after m_current, or at the front when the list is empty. It computes the iterator inline and has no way to target another position. To reopen a tab where it was, I need an insert(index, background) that add delegates to, passing m_current + 1, or 0 when the list is empty. The index should be clamped to [0, size] so that a remembered position past the end lands at the end. Inserting at or before m_current shifts the current tab along, so m_current must be bumped to keep pointing at the same tab. The exception is when the list was empty, because the lone new tab is then at index 0. A test should check that inserting before, at and after the current index leaves currentTab() unchanged, and that out-of-range indices clamp.

close() also has to record the tab and its index with the window's closed-tabs store before erasing it. That store needs to hang off WindowContext and be reachable from a command bound to Ctrl+Shift+T. The command should be enabled only while the store is non-empty. The remember call has to come before teardown, so the tab's state is still readable.